The stderr fallback for message dialogs always answers mrCancel, whatever buttons the dialog has. A Yes/No question or a plain OK notice therefore gets a result it could never produce. It should answer as closing that dialog would, mirroring what MessageBox already does.

Today StderrDialogs::MessageDlg writes the type name and message to stderr and then returns mrCancel unconditionally. It ignores its buttons argument, which is not even named. MessageBox in the same class already picks its answer from the flags: IDOK for OK alone, IDCANCEL when Cancel is present, 0 otherwise. MessageDlg should follow the same "as closing would" idea. Callers that check for mrNo, or that expect mrOk from an OK-only notice, probably go wrong when they get mrCancel.

I'll use the button set's Contains. If Cancel is present the answer is mrCancel; otherwise No gives mrNo; otherwise OK gives mrOk. Anything else still falls back to mrCancel, and the existing mbOKCancel case keeps answering mrCancel because it has Cancel. The header comment on StderrDialogs needs rewording to describe this ordering. The test should add mbYes|mbNo expecting mrNo and mbOK expecting mrOk, alongside the existing mbOKCancel expectation of mrCancel.